In the guided check, pressing Enter in the value field should count as one step. On the last logic-signal step, one Enter must record that signal's verdict, keep it on screen, and move to the X1 step. It must not read the board, because the user still has to connect X1 first. If Enter is handled twice, for example by the field and also by the dialog, the walk can skip ahead and read the board before anything is connected. That produces a wrong X1 result and a misleading report. I want a regression test that pins this behaviour down.

The guided check dialog has a ValueEdit field, a StepLabel, a ResultLabel and Skip and Stop buttons. The existing tests drive it by clicking those buttons. None of them presses Enter in the value field, so nothing covers keyboard entry. A single Return can reach more than one listener: the line edit's own handler and a default or auto-default button in the dialog. If both act, one keypress accepts the pin value and then also accepts the X1 step. That read would happen before the user has had a chance to connect X1. I still need to check how the dialog wires Return, and make sure exactly one path handles it.

The test finds the last step whose page is TestPage::kPins in BringUpSteps() and skips every step before it. It gives the value field focus and clears the virtual board's log. Then it types "0,1" and sends one Key_Return. With the comma as the decimal separator, the verdict label should start with "Шаг N: 0.10 V", where N is the last pin step's number counted from one. That checks both the parsing and that the verdict stays visible after the step moves on. I count transfers to the board whose first byte is 0x49 and expect none. I am probably taking that byte as the read command that the X1 step sends. The step label should mention X1.

After the test presses Stop, the report JSON should show the skipped count equal to the number of skipped steps. It should also show one passed or one failed result, whichever the 0.10 V reading gets. That guards against a hidden second acceptance showing up in the report.